When a loop-recorder recovery or an instrument detection is using the serial line, the menus still look the same as when the line is idle. Properties, command history, PC time to ADCP, hex bytes, send break, binary command, the recovery commands, paste and starting a script all stay enabled. Picking one does nothing useful or gets in the way of the running operation. These commands should be greyed out while the line is held, and the status pane should say the line is busy. A stop for a running script must stay available.

Today the command table decides when these items are enabled from three inputs: whether the port is connected, whether a script is running, and the device type. Properties uses OnUpdateNoScript. Command history, PC time and hex bytes use OnUpdateConnectedNoScript, and send break also goes through it. Binary command checks for Glissom and no script. The two recover items check the recorder type and a connection. Paste has no update rule, so it is always enabled. Send script is always enabled once its early-out check passes. None of these rules knows about a recovery or detection that holds the line. The document already checks m_serial.IsHeld() in SendKey and quietly drops the key, so the held state exists but the UI never shows it.

The fix starts with the interface. IConnectionCommands gets an IsLineHeld() query, and the document implements it by forwarding to m_serial.IsHeld(). The table then adds that condition where it matters. I considered adding !IsLineHeld() inside OnUpdateConnectedNoScript itself. That rule also drives Disconnect, though, and I don't want to change Disconnect by accident; it may be the user's only way out of a stuck operation. So I keep OnUpdateConnectedNoScript for Disconnect and add a separate rule, OnUpdateLineFree, for commands that actually write to the line: command history, PC time, hex bytes, and send break through its update handler. Properties follows the same reasoning. OnUpdateNoScript still serves Edit Script, which never touches the port, so Properties gets its own OnUpdateProperties that adds the held check. Otherwise the user could reconfigure the port in the middle of a recovery.

Send script is the delicate one. Its text switches between send and stop depending on IsScriptRunning. If I disabled it whenever the line is held, a running script could never be stopped during that time. So it is enabled when a script is running, or when the line is not held. Stop always works, and a new start has to wait. Paste gets a rule of its own that checks only the held state. Paste probably feeds typed characters out, and those would now be refused one by one, so greying it out is clearer than letting it fail.

The recover items and binary command keep their existing conditions and add the held check. A second recovery must not start while one already holds the line. Options, clear window, help, view log and run script are left alone. They either don't touch the line or, like run script, need a separate look later.

Beyond the table, the status pane should say "Line busy" when connected and held, and show the line settings otherwise. "Disconnected" still wins when the port is closed. SendKey should call IsLineHeld() so there is one source of truth, and it should beep instead of dropping the key silently, which means including QApplication.

A test should use a fake IConnectionCommands and hold IsConnected true. For each changed ID, enablement should flip when IsLineHeld flips. Paste and properties should follow the held flag. Send script should stay enabled while held only when a script is running, and its text should still read stop or send. Disconnect should be unaffected by the held flag, and the status text should read "Line busy" only while connected and held.